The press-control helpers hard-code the reel size of 21 and the role-kind ranges 4..6 and 7..9. They also repeat the slide wrap-around arithmetic in more than one place. This duplicates machine facts that are already defined elsewhere, so they can drift apart. The helpers should use the shared machine definitions, and their behaviour should stay exactly as it is.

Today mark_reachable_stops in the header loops over 21 press indices. For each index whose filter entry is true it adds the column's slide, subtracts 21 when the sum reaches 21, and marks that stop reachable. mark_chosen_stop in the source file repeats the same wrap and also bounds-checks against 21. press_pairs_for tests the literal kind ranges 4..6 and 7..9. I want these call sites to use the shared machine vocabulary: position_count and stop_after_slide from the slide tables, and big_kind and reg_kind from the roles header, which encode exactly those ranges. This is better than adding local constants, which would just be a second copy. The header now needs the slide tables because its template uses them directly. The state include path moves from app to engine, and the source file swaps its slide-table include for roles.

I also reword the press_pairs_for comment so it names BIG and REG kinds instead of numbers. One thing needs a look: stop_after_slide has to match the old single-subtraction wrap for slides up to 20. A test should pin down that reachable and chosen stops are unchanged for every press and slide, including wrap at the last position. It should also pin down that kinds 3, 4, 6, 7, 9 and 10 pick the same lists as before.